The grid library reports failure in mixed ways. Some calls fill out-parameters and return an error string where empty means success. Others return a null pointer and put the error in a string argument. Callers should instead get one result value that holds either the answer or an error with a message. That makes failures hard to ignore and keeps call sites uniform.

In BatchEngine::process_line, a grid reference is turned into latitude and longitude by calling references_->place with two double out-pointers. The call returns a std::string that is empty on success. The caller has to zero the doubles first and then test refused.empty(), so nothing stops a caller from reading the doubles after a failure. The CLI's open_requested_grid has the same problem with NationalGrid::open and values. I'm moving these calls to a grid::Result<T> that is either a value or an error with message(). ReferencePlaces::place will return Result<GeographicPlace>, carrying latitude_deg and longitude_deg.

This call site then tests the result, builds the same "grid reference <quoted>: <message>" failure text from error().message(), and reads the two fields from the place. The field-shifting that follows stays the same. Other callers also need updating, including gridReferencePlace in the batch test and the CLI's grid opening. Tests should confirm that valid references give the same declination output as before and that refusals give the same message lines.